Today the main window drives the search run's busy indication through three separate UI hooks: one sets the main label, one starts or stops the busy timer, and one places the busy label. Cancelling is done by setting a plain flag. Both are clumsy and easy to misuse, since a caller can start the timer and forget to place the label. The main window's adapter and its cancel paths should follow the simplified search-run interface. It should offer one status hook and one busy on/off hook, and cancellation should be a request rather than a boolean assignment.

The main window's implementation of SearchRunUi currently overrides setMainLabel, setBusyTimer and a separate placeBusyLabel. The search run always calls setBusyTimer(true) and placeBusyLabel() back to back, so placing the label belongs to "busy on". The interface now offers setStatus and setBusy instead. I rename setMainLabel to setStatus. setBusy(true) starts GedultTimer and places the busy label, and setBusy(false) only stops the timer, as before. The standalone placeBusyLabel override has to go, because the base class no longer declares it and override would no longer compile. pause and endBusyIndication stay as they are.

The run and sort cancel fields are no longer booleans. They are objects the progress callback can check, so assigning true no longer works. In ApplicationEvents1Message, after the close is confirmed, both run.cancel and sort.sortCancel become request() calls. BitBtn2Click's sortCancel becomes request() too. runInProgress stays a plain bool. It is probably worth grepping for any other direct writes or reads of these flags. A test should pin down that setBusy(true) both starts the timer and places the label, and that a close request leaves both cancels requested.